In the channel edit dialog, a channel that carries a transmit offset and has talk-around on (as comes from a radio read or another tool's file) gets changed even when the user only tabs through the two frequency boxes and presses OK. The record should come back exactly as it was, talk-around included, and no message should be raised. Merely visiting the boxes should count as no edit.

At present, when the focus leaves a frequency box, the frequencies are applied again (ApplyFrequencies in the channel logic). That rewrites the channel from the text the box shows, and it reads an offset on that frequency as a fresh entry, so talk-around gets cleared. A receive frequency held one digit finer than the box displays, for example 438.500004 shown as "438.50000", is probably rounded on the way back as well. My fix is to store nothing when a box's text still equals what it showed, instead of trying to round-trip the value more carefully. A real edit has to keep its current behaviour: typing 439 stores 439.0, keeps Dup, and turns talk-around off.

The logic-level test covers the finer-digit case and applying again and again over the boxes in the order 0, 1, 0. Here, in the dialog test, I want to check the real focus path. I give channel 1 Dup 1, Offset_Fre 5, Invert 0 and TalkAround 1, run Form_Load, and Tab through Text1[0] and then Text1[1]. I assert that the focus has actually left the second box, click CommandOK, and wait for the dialog to close. The test then expects the channel to be equal to its snapshot and no message to have been shown.